Three things are wrong in the modules outline. Tab and Shift-Tab while editing a module row do not reliably step through that row's cells and then on to the next or previous module. They should skip over the shown events, and Tab from the very last cell should end editing. A module that is open but has no events shows no disclosure triangle, so it cannot be closed with the mouse. Alt-clicking a triangle to open or close every module fails with styles that toggle on mouse release. Ctrl should do the same as Alt, since window managers often take Alt-click.

At present the outline leaves Tab navigation to QTreeView. closeEditor passes the editor's hint through for module rows and replaces it with NoHint for event rows. QTreeView's own moveCursor then picks the next cell from currentIndex(). That is the problem: a click anywhere in a row can leave the current index in a different column from the cell being edited, and the default walk does not follow module rows the way the window wants. It should go across the columns of one module, then to column 0 of the next module at the same level, and not into that module's event children.

I will override moveCursor for MoveNext and MovePrevious only and pass every other action to the base class. To start from the right cell, closeEditor has to record the edited index, as a persistent index, for the length of the QTreeView::closeEditor call and clear it afterwards. While that index is set, moveCursor starts from it; otherwise it falls back to currentIndex(). Moving forward goes to the next column, or to model()->index(row + 1, 0) under the same parent. Because both rows share a parent, the events of an expanded module are skipped. After the last module that index is invalid, so editing ends. Moving backward goes to the previous column, or to the last column of the previous row. Row 0, column 0 returns nothing. From an event row, with no index, or with no model, moveCursor returns an empty index. That matches the rule that neither Tab nor Return leaves an event row.

The missing triangle is a drawing issue. My reading is that QTreeView decides whether to draw the branch indicator from the rows actually present. A module whose model reports hasChildren() but rowCount() of zero, while expanded, therefore probably gets no triangle. I will put the test for this case in one place. It applies only to a valid top-level row that is not an event row, with root decoration on, expanded, and hasChildren() true but rowCount() zero. For such a row it returns the rectangle one indentation wide just before column 0's visual rect, or just after it when the layout is right to left. drawBranches calls the base first and then draws PE_IndicatorBranch in that rectangle with State_Item, State_Children and State_Open. It adds State_Enabled when the view is enabled and State_Sibling when a later row follows, so styles that draw branch lines keep them connected.

Drawing it is not enough, because the tree view will not react to a click on a triangle it did not draw itself. mousePressEvent has to catch a left click inside that rectangle, collapse the module, and return. indexAt() finds nothing over the branch area, so I will look up the row at the last pixel of column 0 at the click's height. The modifiers also have to be reset on that early return.

Alt-click, and now Ctrl-click, to expand all depends on userInputModifiers() being set while the expanded and collapsed signals fire. Today that is only true during the press. Some styles toggle on release, so mouseReleaseEvent needs to record the modifiers the same way and clear them afterwards. The check for Alt or Ctrl itself lives in the window code that receives those signals.

A test should open a window with three modules, edit the first module's name, and Tab through the house code, unit and type columns. It should check that each Tab commits its value and that the Tab after the type column lands on the second module, not on an event, with the selection following. It should then Shift-Tab back twice to the type and unit columns, check that Return commits and stops editing, and check that Tab from the last module's type column ends editing.